The detailed target table keeps a path-to-row lookup that only `RemoveTargetElement` updates. When the view's owner calls `removeRows` or `clear`, stale entries stay behind. Lookups and later re-adds can then go wrong. Every way rows disappear should keep the lookup in step, and adding rows should stay cheap.

Today `m_mapRows` maps a path to a `QPersistentModelIndex` of the Target cell. The map loses an entry only through `RemoveTargetElement`. `FindRow` guards against stale entries by checking that the index is valid and that its display text matches. Still, `removeRows` or `clear` from outside leaves the entries in the hash. Persistent indexes also make each inserted row cost work across all of them. So I'm storing the `QStandardItem*` of the Target cell instead. I'll hook `rowsAboutToBeRemoved` for top-level rows and `modelAboutToBeReset` so the map is pruned whatever path removes rows. That lets `RemoveTargetElement` drop its own `remove` call.

The catch is that the pointer can dangle. `ForgetRows` erases an entry only if it still points at the cell being removed, so a newer row with the same path survives. I'm not yet sure `clear` emits the reset signal; that needs a check. As a fallback, `FindRow` checks that `model()` is this model and that the text matches. The test should cover `removeRows` of everything, `clear`, and re-adding afterwards with the right row numbers and counts.